Configuration updates lose precision. Every whole number is turned into a double, so 9223372036854775807 is stored as 2^63, and the next run cannot read that value back into the configuration record. An update that sets a member to the wrong type or to an out-of-range number is also stored without complaint. The request body has no size cap either. Whole numbers should keep their exact value, and unreadable members should be refused with the record decoder's message. Bodies over 4 MiB should be refused without ever being buffered in full.

Today decodeConfigBody calls nlohmann's parse with a callback. That callback throws TooDeep at kMaxConfigDepth and rewrites every non-float number to a double. That rewrite is the cause of the bug: int64 values beyond 2^53 get rounded, and INT64_MAX becomes 2^63. I am replacing the callback parse with my own single-pass decoder. It still enforces the depth limit and still accepts exactly one object or null, with only white space around it. It keeps whole numbers as int64, or as uint64 when they only fit there. A fraction, an exponent, or a value too large for 64 bits makes a double. The comment in the header has to describe this new number rule.

The body needs reading before decoding. When Content-Length announces more than the cap and there is no Transfer-Encoding, I refuse before reading anything. Otherwise I read in chunks and stop at the first byte past the cap, so the buffer never holds more than the limit plus one byte. Read errors pass through unchanged. After decoding, the update is checked against the record's fields. Unknown members pass, and stored members the update does not touch are not judged. A move overload of copyMapValue avoids copying large decoded updates. Tests should cover INT64_MAX, INT64_MIN and UINT64_MAX staying exact while 1.5 and 1e2 stay floats. They should also check that a body exactly at the limit is accepted and one byte more is refused with the store untouched. Finally, an endless reader should be stopped just past the limit.